The device-loss end-to-end test demands under 2 % CPU over the two seconds after the sound server dies. Measured in clock ticks over such a short window, that limit is too coarse to be reliable, so the check can fail on noise. The synth's reconnect schedule during a long outage is also never checked: nothing shows that it retries at the intended intervals rather than hammering the server or giving up. I want the short check to catch only a spinning stream, and a separate test that confirms a long outage is retried on schedule, idles cheaply, and recovers when the server returns.

Today the device-loss test kills the PulseAudio server while a key is held, sleeps two seconds, and calls `cpu_share` on the synth's tick counts, expecting under 0.02. `cpu_share` divides tick deltas by `sysconf(_SC_CLK_TCK)`, so over two seconds the 2 % limit comes down to a handful of ticks. One stray tick from scheduling or the retry itself moves the share by a visible amount, which makes the limit fragile. The thing this spot really has to catch is a stream that spins on its dead device, and that costs a whole core. I'll loosen it to 0.10, which still fails hard on a spin, and comment that the real idle cost is measured elsewhere.

That elsewhere is a new test: a long outage of 5.6 seconds, long enough for the tick count to resolve 2 %. I'll measure `cpu_ticks` from just after `kill_pulse` to the end of the window and divide by 5.6 seconds' worth of ticks, expecting under 0.02.

The same window can also pin the retry schedule, which currently goes unobserved. Restarting the real server would end the outage, and keeping it dead would hide the attempts. So I'll take over the server's socket path myself: unlink the stale socket left by the killed server, bind a Unix stream socket there, listen, and accept and immediately close every connection. Each reopen attempt then shows up as an accept and fails at once, just as a broken server would. The path comes from `PULSE_SERVER`, skipping the five-character "unix:" prefix. I'll poll with a short timeout so the accept times stay accurate to a few tens of milliseconds.

One reopen attempt by the client library may open more than one connection in quick succession, so I'll merge connections less than 150 ms apart into a single attempt. The intended schedule is 250 ms after the loss, then 500 ms later, then once a second. The first attempt's time is measured from my `Clock::now()` after `kill_pulse`, and it probably includes the time the synth takes to notice the loss. So I'll expect it near 0.4 s with a tolerance of 0.2, the second gap near 0.5 s, and later gaps near 1.0 s, each within 0.25. Those bounds are loose enough for a loaded machine but still far enough apart to tell the steps apart. Over 5.6 s that gives at least five attempts and at most six. I'll assert the lower count so that indexing the first five is safe, and only expect the upper one.

After the window I'll close the listener and restart the real server with `restart_pulse`. The synth should then log "sound output restored after " within 2.5 s, which proves that the retries keep going after the schedule settles at once a second. Escape should still exit with status 0. I'll print the attempt times and the CPU share so that a failure shows the actual schedule. The new code needs `poll.h`, `sys/socket.h`, `sys/un.h` and `cstring` for `strncpy`.

The test should pin down three things: no spinning right after the loss, the spacing of the retries through a long outage along with its idle cost, and recovery once the server is back.